Posting a year's invoices (the debit entries, "Sollstellung") and taking those postings back again is far too slow on real data. Each invoice has its own savepoint, and every booking line reads and rewrites the affected account balances one at a time. A run can touch hundreds of thousands of lines. Both runs should become much faster while keeping today's guarantees. Each invoice is posted or taken back whole or not at all. A failing invoice is undone and logged. Progress and cancel keep working. The account balances afterwards match exactly what the surviving invoices booked.

Today `overInvoices` loops over the invoice rows and opens a `storage::Transaction` around each one. It calls `work(r)`, commits only if that returns true, and treats a `StorageError` or `PostingRefused` as a failure. It counts done and errors, writes a `failureLine` to the protocol, updates progress every `k` items and stops when the user cancels. `postInvoice` and `takeBackInvoicePostings` go through `createBooking` and `takeBackBooking`. Those probably adjust the account rows immediately for every booking. So the cost grows with the number of lines: one savepoint per invoice, plus a read and write of KONTO for each line.

The cost has two parts, and I want to address both. For the transaction part, I use `runInBlocks`, the helper the invoice run and the invoice take-back now share. It runs items whole-or-nothing. It reports each failing index through a callback, asks a progress callback whether to continue, and returns the done, error and cancelled counts. I don't restate how it groups items internally. What matters here is that it tells me, through a settle callback, whether the item just processed stays. For the account part, the moves are collected in a `bookkeeping::PostingTotals` instead of being written line by line. `createBooking` and `takeBackBooking` take an optional totals pointer for that, and `postInvoice` and `takeBackInvoicePostings` pass one through. The kept totals are written once at the end with `kept.apply(app.db)`, inside the caller's transaction. The alternative is to keep per-invoice savepoints and only cache the account reads. That still leaves one write per line, which is the part I want gone.

The subtle point is keeping the totals consistent with what survives. Each invoice writes into a `pending` set. The settle callback adds `pending` to `kept` only when the invoice stays, and then clears `pending` either way. A rolled-back invoice therefore contributes nothing to the balances. The `work` lambdas change signature to take the `PostingTotals&`, so `postAllInvoices` and `takeBackAllPostings` need updating. Progress becomes `(i + 1) % k` because the helper hands out zero-based indices. Cancelling stops further items, but the kept totals are still applied, so the balances match the invoices already committed. `apply` can throw `PostingRefused`. I count that as one error and log it as "Fehler: " plus the message. Whether the caller then keeps or drops the whole transaction still needs a look.

While in `postInvoice`, I replace its two `scalar` lookups on JAHRESRECHNUNG with one `selectOne` over Sollstellung and Rechnungsjahr. A missing invoice still returns true, as the null check did before. An already-posted one is detected with `boolean` rather than comparing the integer to zero. The DELETE on SOLLSTELLUNG goes through `storage::deleteRows` to match the `updateRows` call next to it.

Outside this file, the booking functions need the new totals parameter, and `PostingTotals` needs `add`, `clear` and `apply`. The invoice take-back and the invoice run are moving onto the same helper.

Tests should pin down several things. After a posting run, every account's Soll, Haben and Stand must equal what per-booking updates would have produced. An invoice forced to fail must leave no booking, no SOLLSTELLUNG row and no balance change, while its neighbours still post. Cancelling midway must leave balances that reflect exactly the committed invoices. Posting and then taking back must return the balances to their start. The done and error counts and the protocol lines must match the failures.